The message box and its error icon take their look from one program-wide current skin, not from the style the widget is actually drawn with. A box shown before start-up has put on a skin, or one drawn under a different style, can be sized and painted from a skin that does not match. The box should follow its own style and fall back to the program's built-in skin when that style is not a skin style.

Right now TsMessageIcon::sizeHint, its paintEvent and TsMessageBox::fitToScreen all read TsSkin::current() for the icon size, the inset, the padding, the gap and the button size. That value is global. It knows nothing of the widget's style, so the metrics can differ from the style the widget really draws with. An error box raised early, before any skin is put on, probably has nothing sensible behind it. The skin style owns its skin already, so I'll ask the style instead: TsSkinStyle::skinOf(style()) returns the skin of a TsSkinStyle and internalSkin() for any other style. This file then needs sSkinStyle.h in place of sSkinManager.h.

The title bar code has no widget style to ask, so it does the same through QApplication::style(). The style header now includes sSkin.h, so anything that pulled in sSkinManager.h by way of another header probably needs a look. A test should pin down that a message box under a plain Fusion style still gets the built-in skin's sizes and does not crash before a skin is installed.